The frame-export tool's --format option accepts only bmp, png or jpg. Users who want uncompressed pixel data for their own pipelines have to convert from one of these. Add a raw output format, and make the unknown-format error message list it.

This is a parameterized table of BadUsage cases, each pairing a name and an argument vector with an expected fragment of the error text. Passing --format gif with a movie currently produces a message containing "bmp, png or jpg, not 'gif'". Once raw becomes a supported format, the message produced by the option parser probably lists it too. The expected fragment then becomes "bmp, png, jpg or raw, not 'gif'", and this case has to be updated or it fails on the new wording. I keep gif as the rejected value because it stays unsupported. The other cases — name length, jobs bounds, size sides — do not depend on formats and stay as they are.

The parsing code still needs a look to confirm the exact list wording and order. Beyond the message, raw needs coverage of its own. That means a positive parse test that accepts --format raw, and probably a check on how raw frames are written and named. Those belong elsewhere, not in this bad-usage table.